The flood-collapse test in AttentionTest decides pending permission requests by looping directly over a dereferenced temporary result. Under some compilers and sanitizers this can read freed memory, and it never checks that listing succeeded. The test should decide every pending request reliably and fail clearly if listing fails.

Today the loop runs over `*broker::pending_requests(**guard, now_ms())`. The range-for keeps alive only the reference that `operator*` returns, not the wrapper result that owns the vector. So before C++23 the loop probably walks storage that has already been destroyed. The result is also dereferenced without checking for an error, which is undefined if listing fails. On top of that, every `decide_permission` call changes the store while we are still iterating over something derived from it.

I'll bind the result to a named local and `ASSERT_TRUE` on it, so a failed listing gives a clear test failure. Then I'll copy the request ids into a `std::vector<std::string>` and decide each id in a separate loop. That keeps iteration apart from mutation, whether `pending_requests` returns owned copies or views into the store. The rest of the test stays the same: after `attention.refresh`, `shown_.up` must be empty, which pins down that deciding every request withdraws the summary.